Loading an image file that has been cut short can still succeed today. The decoder often returns a half-filled picture, and the loader passes it on as if it were complete. Broken files should give either the whole picture or nothing. This has to hold for every format the loader reads: BMP, PNG, JPEG and TGA. Files with scrambled bytes, or with a header that claims a huge size, must never crash the loader. They may be rejected, or they may load as a picture of sane size whose pixel count matches its width and height. Tests should lock this in for each format.

Today loadImageFile picks a format from the file's contents, or from its extension as a fallback, and hands the path straight to FreeImage_Load. Whatever bitmap comes back is accepted. The only failure the loader sees is a null result, and FreeImage decoders that hit the end of a file early often still return a bitmap with the rest left blank. So a truncated PNG or BMP reads as a success. The existing test only covers a broken file, an empty file and a missing file. It says nothing about files that start well and then stop.

The fix is to stop trusting the decoder's return value alone. I will load through FreeImage_LoadFromHandle with my own stdio-backed IO, and the read callback will record any read that returns fewer items than asked for. I will also install an output-message handler that sets a thread_local flag whenever the decoder complains. If either signal fires and a bitmap still comes back, I unload it and return null. JPEG is the exception. Its decoder reads in blocks, so a short read near the end is normal there, and only the complaint counts. I considered a post-check on the pixels, but it cannot tell a blank region from real black. Comparing the file size against the header would mean parsing each format myself. Watching the reads and the complaints works the same way for every decoder.

There are edge cases in the test as well as in the loader. TGA files written by FreeImage end with a trailer after the pixel data. Cutting off just the final byte damages the trailer, not the picture, so it may still load. For TGA I only require failure for the first four cuts, at 2, 12 and 40 bytes and at half the file. For the other formats I also require failure when the file is one byte short. Scrambled data and a header whose early fields are forced to 0xff may load or not. If they do load, the result has to be self-consistent and non-empty.

Nothing outside the loader should need to change, because the decodeWhole helper stays inside the anonymous namespace. The message handler is registered once, next to FreeImage_Initialise in the call_once. The flag is reset just before each load, which keeps a complaint from one file from leaking into the next load on the same thread.

The new test generates a 40×30 image of pseudo-random bytes for each format, saves it with FreeImage, and checks that the intact file loads at width 40. It then writes each damaged variant to a temporary file and asserts the rules above, so a half-filled picture can never pass as a good one again. The test calls FreeImage_Initialise itself because it uses the library directly to write its inputs. It needs iterator and vector headers.